The test file for small internal value types (memory addresses, musical durations) also holds a test of synchronous audio-unit instantiation. That test pulls in the platform audio layer, a gain test unit and a death test. The file should depend only on the internal headers it is about, so these value tests stay light. The instantiation test should keep its coverage in a more fitting place.

Right now this file includes AudioUnitHelpers.h, platform/audio/AudioUnitNode.h and tests/platform/audio/GainTestUnit.h only to serve one test, InstantiateSynchronously.MakesTheMatchingUnitOrStops. That test registers GainTestUnit's effect description in an AudioComponentRegistry and checks that instantiateSynchronously returns a node with the matching component description and no engine. It then switches the death-test style to "threadsafe" and expects a generator description to abort with "^Unable to instantiate AVAudioUnit\n$". None of this relates to MemoryAddress or MusicalDuration. The flag change is global, so it can also affect other tests that run after it. I will take the test and its three includes out, which leaves the file with only the two internal headers plus cstdint and gtest.

The test must not simply disappear. It probably belongs next to the other audio-unit tests, which still needs a look. Wherever it goes, it has to keep pinning both outcomes: a matching unit that has a null engine, and the exact abort message for a description that does not match. While regrouping tests I am also renaming secondsSince in the owner/audition tests to ownerTestSecondsSince. A plain helper name like that could probably collide once test sources are compiled or linked together. The audition checks stay the same apart from storing the elapsed seconds in a local.